Saving an image to a file by name gives callers no way to process the encoded bytes on the way to disk, for example to compress or transform them. When the temporary file can't be created, the save also fails without any error text. I want an optional stream-wrapping hook on the named-file save. The existing two-argument call should keep working unchanged, and a failed file creation should report a readable reason.

Today `CLvImage::Encode(const char*, DWORD)` opens a ".lvtmp" file beside the target and passes the raw FILE* to `Encode(FILE*, format)`. It then flushes, closes, and replaces the target only if everything succeeded. There is nowhere to interpose on the output. If `LvOpenFile` fails, it returns false without setting the last error text. I'll add an overload that takes a `StreamFilter` and a user pointer, and make the old signature forward to it with nulls. Inside, I wrap the FILE* in a `CLvFileStream`. If a filter is supplied, it gets the stream and user pointer and returns the stream to encode into; otherwise the file stream itself is used.

Keeping the temp-file and replace logic in this one function means filtered saves get the same all-or-nothing behaviour, so I don't duplicate it. The flush and ferror checks still run on the underlying FILE*. Something I still need to check is whether a filter that buffers must be flushed before `fflush`. Probably the `Encode` overload taking a stream and the `StreamFilter` typedef need declaring in the header too. A test should pin down three things: a failed create sets the error text, a null filter writes the same bytes as the plain path, and a failing filtered encode leaves the existing target file as it was.